The install benchmark measures our side by re-executing its own binary in hidden child modes (install, warm, repeat, profile). That binary also links in nginx control, the spawner, the tree builder and the curl and sha1sum comparisons. The process being timed therefore carries the whole harness, which can skew the memory and start-up figures we compare against the floor. It also makes profiling awkward. Our side should run as a program that contains only the installation and the measuring loops, and the benchmark should launch that program. Rounds, output and `--prepare` should behave as before.

Today `main` first checks for `--child-install`, `--child-warm`, `--child-repeat` and `--child-profile`. If it sees one, it runs `child_install`, `child_warm`, `child_profile` or an inline repeat loop. Otherwise it goes on as the parent. The parent keeps `fs::read_symlink("/proc/self/exe")` in `Context::self` and hands that path to `spawner.run` with the child flags. As a result, the process that installs links the nginx code, the tree builder, the spawner and every launch header. `wait4` reports the peak memory of that process, and the exec cost is part of the cold and warm figures. So the numbers partly measure the benchmark instead of the installation.

My plan is to move the child side into its own executable, `install_bench_child`, placed next to this one. It will contain `SilentApp`, `point_endpoints`, `install_once` and the three timed modes. This file then becomes only the parent. It gets the child's path once, from the parent directory of `/proc/self/exe`, and stores it in a `Context::child` field in place of `self`. The subcommands become plain words (`install`, `warm`, `profile`) rather than `--child-*` flags, because the child program has no other modes to tell them apart from. There is an alternative: keep one binary and cut its link dependencies some other way. That doesn't address the cause, since the timed image would still be the parent's. A separate target is the simplest way to make the measured program contain only what it measures.

The parent and the child both need `median`, and the child also needs `Clock` and `ms_since`. The child's profile output uses `median`, and the parent uses it for its figures. I will put those in a shared `install_bench_common.hpp` and bring them in here with `using bench::median`. That file still needs writing, and it must put the helpers in the `bench` namespace. Once the child code is gone, this file no longer needs `<functional>`, `<iostream>`, the endpoint, preset and launch headers, `install_bench_floor.hpp` or `using namespace vexo`. I need to confirm that nothing left over in the parent still uses `vexo` names. `bench::Run` and `bench::Spawner` come from the spawn header, and `bench::Tree` from the tree header, so those includes stay.

The `--child-repeat` mode was only there for hand profiling. It should move to the child as a `repeat` mode so the workflow described in the header comment keeps working. The comment itself should point at `install_bench_child` rather than listing the old flags. The `--prepare` path now launches `child install` for game-1 and game-4 in the same way as the measuring loop.

Beyond this file, the build needs a new target for the child, linking the launch, net and core libraries and the floor code. The parent target should stop linking them. The child also has to be built alongside the benchmark so the sibling path resolves. If it is missing, `spawner.run` will fail at its first use. The cold and warm loops, the `--prepare` check and the `warm installation failed` message already handle a nonzero status, so a missing child shows up as an error and not as wrong timings. An explicit check that the file exists might still be worth adding.

To test, I will run `install_bench --prepare` into a scratch directory and confirm that both game trees appear. Then I will run `install_bench_child install` and `repeat` against `http://127.0.0.1:1` on a prepared tree. Those only succeed if a warm install really makes no network calls. Finally, a full benchmark run should print the same sections as before, including the profile table with its item and member counts, and report a lower peak memory for our side.